Every value lookup in the keychain currently checks the vault file on disk before it answers. A burst of value reads therefore pays for that check each time, even though values are read far more often than anything is written. Value reads should be allowed to reuse what was just read for a very short moment. Anything that decides a write (existence checks, updates, removals) must still see the file as it is. Writes made by this same process must be visible at once.

Today ItemStore::withMatches always calls m_vault->read with no freshness argument, so each read runs ensureCurrent. That means an fstat on the held descriptor, and a stat of the path when the stamp doesn't hold. copyMatching and copyValue take the same route. I want only copyValue to relax. copyMatching feeds existence checks, and update and removal decide what they write from what they find, so they must stay exact. An item another process has just removed must not be updated or reported as present. I could make the vault cache reads globally, but then every caller would inherit the staleness. Passing a Freshness through withMatches keeps the choice with each caller: copyMatching passes Exact and copyValue passes Recent. The vault skips the look only when the state is loaded, exists, still has the same keys, and is inside its trusted window. That window is set whenever ensureCurrent succeeds with the file present and cleared on reset. Writes from this process update the state, so they show at once.

The declaration in the header needs the extra parameter too. A test should pin down several cases. After a value read, replacing the file from outside must still give ItemNotFound to lookups and updates of the missing item at once. A put by this process must be readable right away. After the window passes, a value read must see the replaced file. Waiting out the window needs a test helper.